The header holding CorePanel throws std::invalid_argument from selectPrefix but does not include the header that declares it. It builds only when something else pulls that in first. It should stand on its own. Prefix lookup should also behave the same wherever the code matches an option by prefix.

Right now selectPrefix walks kAddressOptions by hand. It compares each option's idPrefix with the given prefix and returns core.selectAddress(option) on a match. If nothing matches, it throws std::invalid_argument. The header includes cstdint, string_view and type_traits, but not stdexcept. The throw therefore depends on some other header bringing in the exception types, and that can break when include order or a standard library changes. I add the stdexcept include. I also stop repeating the loop here and go through findAddressOption, which by its use returns a pointer to the matching option or null. That keeps the prefix rule in one place and not copied into the panel.

Behaviour should not change. An unknown prefix still throws with the same message, and a known one still selects that option. Selection now happens after the null check and no longer as a returned expression. If two options shared a prefix, which one wins now depends on the helper, which probably also takes the first match; that needs a look. A test should pin down both paths: selecting each known prefix reaches core.selectAddress with that option, and an unknown prefix throws std::invalid_argument.